Today, the properties that a class carries but ignores on this platform live in a separate table in the properties source file. That table is keyed by one-letter class codes, and a class's own setter table lives somewhere else. A class's accepted names are therefore split across two places. A typo, or a name the layout list doesn't know, in either place goes unnoticed until runtime. I want each class's full set of carried names in one place, with ignored names still type-checked and dropped. Unknown or duplicated names should fail at build time.

Right now `Apply` takes a class letter (W, F, L, C, A, T) and looks the entry up in the class's rows. If the name isn't there, it asks `HasNoEffect(where, name)`, which searches a `kNoEffect` table of names and letter strings in the properties source file. A match means the value is type-checked and discarded. A miss goes to `Object::SetProperty`. This keeps a second per-class list by string letters, separate from the rows. A misspelled entry in either list silently never matches. `Join` can already reject duplicates within one class's table at compile time, but it can't see the no-effect names at all.

My plan is to fold the ignored names into each class's own rows as entries whose setter is a null constant, `kNoEffect`. Then `Apply` needs no letter. It finds the row, checks the value type, and calls the setter only if it isn't `kNoEffect`. A name with no row still goes to `Object::SetProperty` as before. I'm choosing this over keeping the side table with class lists, because the rows become the single statement of what a class carries, and `Join` can then check all of it. For that check, `Join` also calls `plist::TypeOf` on every name and throws during constant evaluation if the name is unknown. That requires `TypeOf` and its table to be constexpr in the proplist header rather than hidden in its source file, so the table moves into a `detail` namespace there. The header also needs `<array>` and `<cstddef>`.

Every class has to switch to `Join(std::to_array<Setter<C>>(...))` and take over its former no-effect names. The window gets Type, MacProcID and the rest, and the text field, label, canvas and text area each get their own share. Each call drops its letter argument. The timer had no ignored names.

Tests should check three things. An ignored name with a well-typed value is accepted and changes nothing. An ignored name with the wrong value type still raises PropertyException. A name carried by another class but not this one is still rejected.